Tests that spawn the scenario runner can't control its environment beyond the game home and data home. The child inherits the test process's environment and only those two variables are overridden. A test that needs the runner to see a different value for some other variable, or a variable the test itself doesn't have, has no way to arrange it short of changing its own environment. Tests should be able to pass extra "NAME=value" entries when starting a runner. Those entries should override the test's own variables of the same name, and existing callers should keep working unchanged.

Today `environment` builds the child's environment in two steps. It starts with RVH_GAME_HOME and XDG_DATA_HOME set from the constructor arguments. It then walks `environ` and copies every entry except those two, which it recognises by hard-coded prefix checks. The RunnerProcess constructor passes the result to posix_spawn. Nothing else can be injected, so any variable the runner reads is whatever the test process happens to have.

I'll give the constructor an extra vector of "NAME=value" strings, defaulting to empty in the header so current callers compile unchanged. In `environment` I append those strings after the two fixed entries and note how many entries that is. While copying from `environ`, I skip any inherited entry whose name matches one of those leading entries. The name is taken as everything before the first '='. This replaces the two hard-coded prefix tests with one general rule, so the fixed pair and the caller's entries are handled the same way. An alternative would be to setenv in the parent before spawning, but that mutates the test process and leaks into later tests, which is worth avoiding.

Edge cases: if a caller passes RVH_GAME_HOME or XDG_DATA_HOME, both copies land in the child's environment, fixed value first. Which one getenv returns is probably the first, but that's left as is. An entry with no '=' is treated as a name in its entirety. The lookup is linear per inherited entry, which is fine at these sizes. A test should spawn a runner with an override for a variable set in the parent and one absent from it, and check the child sees the given values. It should also check that unrelated inherited variables still pass through.